quenzil-capture accepts only one start URL; passing two is a usage error. It should accept several start pages in one run. It should exit with 3 only when every start page fails, so that one dead address does not mark an otherwise useful capture as failed.

Today the command takes exactly one positional URL. The help test treats "a b" as bad arguments and expects status 2. Exit status 3 means the start page itself failed. A failed material on a page still exits 0. I want the argument parsing to collect every positional address as a start page and capture each one. The run's status should then be 3 only if none of them produced a page. I prefer that to "any failure gives 3" because one dead address among many should not sink the whole run. A failed material already follows the same leniency.

The help test can no longer use "a b" as a bad case, so I need another invalid input that still gives status 2. "a --depth 9" probably does, if nine is outside what the depth option allows. I need to check that limit in the parser. In the failure test, I add two multi-page cases. A missing page followed by a good page should exit 0. A missing page followed by a refused connection should exit 3. Together they pin down the "every one failed" rule.